ZipWriter holds a full copy of every ZipEntry it is given until finish() writes the central directory. On archives with tens of thousands of parts, that copy of every entry's metadata costs far more memory than the central directory itself. It also means the writer depends on entry data outliving add(). I want the writer to keep only what the central directory needs, so callers can drop or reuse an entry as soon as add() returns. The archive bytes, the size limits and the error messages must stay exactly as they are today.

Today add() checks the 32-bit limits and the entry count, writes the local header and the body, and then pushes a Record onto m_records. Each Record holds a whole ZipEntry plus the 32-bit offset and the UTF-8 flag. finish() walks m_records and builds each central directory header from the stored entry, then writes the end record using m_records.size() as the count. So every name, raw name and other field of every entry stays alive until the end. The central directory only needs a fixed set of fields per entry plus the raw name bytes, so the stored copies are much larger than the directory itself. The copies may also point at data the caller owns. That is worth confirming in ZipEntry, but it is why I want to state in the header that nothing of the entry is kept after add() returns.

The code already suggests one option: shrink Record to just the fields the central header uses. I would rather write the central header bytes straight into a byte vector, m_central, at the end of add(), while the entry is still in hand. That stores nothing beyond the final bytes, and finish() becomes a single put(m_central). The header fields, their order and the values are the same as finish() writes today: version made by from opsys, the common fields with the same flags, four zero 16-bit fields, external attributes, offset, then the raw name. The output should therefore be byte-for-byte identical. I compute the offset and flags into locals before the local header is written, because the offset must be the start of the local header. A size counter, m_count, replaces m_records.size() in both the 0xFFFF check and the end record.

Edge cases: the central record is appended only after the written-size check passes. A part that changes size therefore throws without leaving a stray directory entry, which matches the old push_back position. The max32 checks on m_offset and the sizes still run before any cast. finish() still measures the directory size as m_offset minus start and still checks m_offset against max32 after writing. The header must drop Record and m_records and declare m_central and m_count. I also add the missing <string> include, since the error path builds a std::string.

Tests should pin down that an archive with several entries, including non-ASCII names that set the 0x0800 flag, comes out byte-identical to the current output. They should check that the end record carries the right count, size and start. They should also check that destroying or overwriting the caller's ZipEntry after add() does not change what finish() writes.